When the program is installed, its in-app guide isn't installed as documentation. Packagers and users browsing the share/doc tree find no guide. The installed package should ship the exact guide the program displays, and the install test should catch it when the two drift apart.

The install test runs `cmake --install` into a temporary prefix. It then checks that the installed program finds its sounds, music and tips under share/vorelle, and that it starts. The guide the program shows is compiled in as the resource :/vorelle/guide.html. Nothing puts a copy under share/doc, so the package carries no documentation of its own. I want the install rules to place that same guide at share/doc/vorelle/guide.html. That means the CMake install step probably needs an install(FILES …) pointing at the same source file the resource is built from. I'll use one source file rather than keep a second copy, so the two cannot diverge.

The test should read the installed file and the embedded resource and compare them byte for byte. Checking only that the file exists would still pass after the packaged docs go stale. The test should also fail with a clear message when the file is missing. The test binary has to link the resource, so that :/vorelle/guide.html opens, and that still needs a check in the test's build setup.